The writer's message types duplicate the on-disk format structs. DeclMsg copies the fields of a declaration, and FrameMsg only wraps a Record. Every field change has to be mirrored by hand. The writer messages should be the format types themselves, so they cannot drift apart.

Right now writer::DeclMsg is its own struct with id, name and unit. writer::FrameMsg is a one-field wrapper around format::Record. Recorder::column_id builds a DeclMsg from its pieces, and mark_frame wraps the finished record in FrameMsg before send_or_panic. The writer probably unpacks these again into format types when it writes, which is pure duplication. I'll make DeclMsg an alias for format::Decl and FrameMsg an alias for format::Record. This is preferred over keeping the structs and adding conversions because it removes the second definition entirely.

format::Decl appears to hold the id plus a nested name/unit part. So the Recorder now braces it as DeclMsg{id, {name, std::move(unit)}}. mark_frame sends the moved Record straight into the Msg variant.

One thing to check is that Decl and Record stay distinct types inside the variant, so implicit conversion to Msg is not ambiguous. The writer test helper frame_msg and the stream benchmark need the same construction changes. The writer test should still pin down that declarations and frames come out in order and are on disk after a flush.